Tests of the simulated drawing need to remove an object the way a user would, for instance deleting the nut's leader so its bill-of-materials line is left without one. Today they cannot, so the spc pass is never checked against that state.

The simulated drawing already knows how to delete an object together with everything it holds, through `Delete(long reference)`. It is private, so probably only the simulator's own handling of host requests reaches it. The spc-pass test is gaining a row where the nut's line has lost its leader, as a silent insertion leaves it. Setting that up needs a real deletion from outside the class. I could write a test-only helper that just drops the leader from the drawing's list. That would skip whatever `Delete` does to held objects and references, and the test would then check a state the host never produces. So I would rather make the existing `Delete` public, beside `Add`, `AddMacro` and `AddLeader`, and note that it is what the user deletes: the object and all it holds. The "(and 34)" in that note is unclear to me; I keep it as written.

The declaration only changes access; the implementation stays as it is. I still need to check what deleting a leader does to an spc object that refers to it, since the test relies on that reference becoming dead rather than dangling. The new row should pin down that after every failing host call, the nut's line is in one generation of lines. It may stay without a leader where it had none. The set's lines should keep the expected comments, and no leader should be held by no line.